The UI sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. I want this file, and the others like it, brought into line with the formatter's style without any change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this file, "kit/Controls.h" sits above "i18n/Messages.h" in the project-include block, so the block is not sorted. In LoadMenu, the call that looks up the menu item and sets its checked state runs well past the column limit on a single line. The sibling UI files have the same two problems: unsorted include groups and long calls, struct initialisers and lambdas. So this is a formatting pass, not a logic fix. I fix it by sorting the includes and breaking the line before the ->setChecked call, rather than restructuring the code, for example by pulling the lookup into a local.

The main risk is an include-order dependency, where a header quietly relies on something an earlier include pulled in. Reordering could expose that, so every touched file needs a clean build. I also need to confirm that nothing runs differently. There is no behavioural test to add. What should hold is that the formatter reports no further changes on these files.